On Linux the in-kernel copy keeps asking for more data until it is told zero, so every copy spends an extra call that only confirms the end. It should stop at the size the source had when it was opened. The copy must still pick up anything a later read finds past that point, and Windows builds must keep compiling against the same interface.

Today copyInKernel loops over copy_file_range in 4 MiB steps until a call returns 0 or fails, and only then does the pread loop in copyToEnd go on to an end a read confirms. The kernel's answer of 0 is never trusted anyway, because some file systems give it before the real end. So the last kernel call is wasted. openInput already has the size from stat (st_size), and on Windows from nFileSizeHigh/nFileSizeLow. I will keep it in Input as size and pass it through copyToEnd as sizeWhenOpened.

The kernel loop then runs while offset < end, asking for min(step, end - offset). Growth after opening is still caught by the buffered pread loop, so the size is only a hint, not a limit. On Windows copyToEnd has no kernel copy to stop, so it takes the parameter unnamed and ignores it, and its copy is probably unchanged. writeImage has to pass source.size. A test should check that a file that grows after opening is copied whole, and that an offset at or past the size copies correctly.